Several files carry their own copy of a small "ends with" string helper. Each file also spells out its own path normalisation to the stored lower-case, backslash form. This duplication is wanted gone. The code should use the standard string facilities and one shared path normaliser, so behaviour stays consistent across lookups.

In this file, a local EndsWith helper exists for one purpose: ReportLinks uses it to decide whether the report file gets the JSON or the text rendering, based on a ".json" suffix. The link-report file has its own string_view copy of the same helper. The project is on a standard where std::string::starts_with is already in use elsewhere, so ends_with is available. The hand-rolled helpers are just clutter and a place for subtle divergence. I replace the call with options.reportFile.ends_with(".json") and delete the helper. The comparison stays case-sensitive, as before, so a ".JSON" name still gets the text rendering.

Alongside this, the lower-case-and-swap-slashes logic is centralised in ToStoredPath, which also strips leading "./". FindEntry already stripped that prefix; LinkReport::IndexOf did not, so its lookup now tolerates that prefix too. A test should check that a ".json" report path still yields JSON and that other names yield text.